When more than one unit with the configured vendor and product IDs is attached, the component always opens whichever one the HID library finds first. A user cannot pick a particular unit or even see which units are present. The wanted outcome is a way to list the attached units with the settings' IDs and to choose one by its enumeration path, with the first matching unit still used when none is chosen. Writing a report or reading the product or manufacturer string must also never touch a handle that the reader thread is closing at that moment.

Today the reader's openDevice calls port.open(VID, PID, nullptr), so it can only ever reach the first matching unit. The handle lives in the link's atomic and is closed in three places: at the end of run, on a failed read in readReport, and in closeIdleHandle. Each of them exchanges the pointer to null and closes it. The atomic only protects the pointer itself. WriteReport, GetProductString and GetManufacturerString load the pointer on the GUI thread and then use it. If the reader closes the handle between that load and the call, the GUI thread uses a handle that is already closed. The port also hands out deviceListLock for callers to hold around enumeration, open and close themselves, and that is easy to forget.

I'll move that locking into the port itself: one method to list units, one to open by path (an empty path opens the first unit with these IDs), and one to close. Each takes the device-list lock internally. The link gets a second mutex for "in use" and a single closeHandle that takes that mutex before it exchanges and closes the handle. All three close sites go through it. The GUI methods hold the same mutex for as long as they use the handle. A reader then waits for a write that is in progress before it closes, and a write that starts after the close finds null and returns -1. The lock order is inUse and then the device-list lock, and I should check that nothing takes them the other way round. The component stores the chosen path and passes it to the reader in StartReader, so a change only takes effect at the next start.

Tests with a fake port should pin down the following. A set path reaches open_path, and an empty path goes through open with a null serial. Listing returns the port's enumeration for the settings' IDs. A close that overlaps a write waits until the write finishes. A write after the close returns -1.